The error-line capture in the output sink catches the text "ERROR:" anywhere in the written data. A damaged record whose function name happens to contain those letters gets reported as the error line. The capture should only take "ERROR:" lines that begin at the start of a line, including across separate writes.

Right now ErrorLineSink::write runs find("ERROR:") over each chunk and takes the first hit, whatever comes before it. It copies up to the next newline, at most 256 characters, into line. Nothing checks that the match starts a line. So a corrupted record, where a function name holds "ERROR:" partway through a line, overwrites line with junk. Only the first hit per chunk is considered, so a real error later in the same chunk is lost when a false hit comes first.

I'll go through every occurrence in the chunk and accept one only if the character before it is '\n'. A match at offset 0 depends on what ended the previous write, so I keep an after_newline_ flag. It starts true, so the very first byte counts as a line start, and it is updated from the last byte of each non-empty write. When several genuine hits appear, the last one wins. Tests should cover: a mid-line "ERROR:" being ignored, a real line start after a false hit, and "ERROR:" at the start of a write that follows a write ending without a newline.